The test helpers for the HMAC verifier and several nearby files don't follow the project's naming rules. File-local helpers like At and WithTimes are capitalised, as if they were exported functions. One namespace-scope constant has no k prefix. Several header comments open with "Go's X" rather than saying what the code does for its callers. Please bring these into line: helpers that are internal to a file start lowercase, constants take the k prefix, and comments describe the behaviour first and mention Go only as the source of the rules. There should be no change in behaviour.

In the verifier test file, two helpers sit at file scope next to kClaims and kNow. At turns a double count of seconds into a system_clock time point, and WithTimes wraps a fragment of time claims into a uauth payload. Both use the capitalised style that the project keeps for public API such as jwt::Parse, Mint and JwtHeader. Anyone reading a call like At(kNow) next to jwt::Parse cannot tell which name is a local test helper and which belongs to the library. The file's opening comment also says "Go's segment decoding", which names where the rule comes from rather than what it is. What it means is unpadded base64url segments.

My fix is to rename At to at and WithTimes to withTimes, and to update every call site. Those are the ParseTest body, each case in the Times instantiation, the empty-key test, the key-rotation loop, the repeated-token test and the JSON-claims test. I also want the header comment to state the rule itself. I'm keeping the names close to the old ones rather than picking new descriptive ones, so the change stays a plain rename and review stays easy. There is one catch: a lowercase at sits beside calls like Claims.at(...). Those are member calls, so they can't collide, but I'll check that no unqualified use picks up the wrong function.

The same convention applies in the neighbouring files. In the token-check test, TestKey, Claims, Signed, UserToken, Text, Send and SendBearer become lowercase. Signed turns into signedToken, because "signed" is a keyword. The clog detail helper FunctionName becomes functionName. Since it is declared in a header, its definition and every caller have to change together, and I still need to look at where the logging macros call it. In ctserr, UnknownErrorMessage becomes kUnknownErrorMessage, and the comment on GetErrorMessage that mentions it changes with it. Any other user of that constant also needs a look.

The form-parsing header gets its comments reworded so that each one leads with the contract. For example, ParseMediaType works on a Content-Type or Content-Disposition value and still returns the media type when a parameter is malformed. AddEncoded drops pairs that don't decode. Go's functions are named afterwards, as the source of the rules. While I'm there, I'll split the one-line keyOf accessor over several lines, because it is longer than its neighbour valueOf.

The test data stays exactly as it is: the expected error texts, the boundary cases at kNow, kNow - 0.001 and kNow + 0.5, and the case names. The name lambda in INSTANTIATE_TEST_SUITE_P reads info.param.name, so the generated test names don't change either. The suite should therefore report the same tests with the same outcomes, and that is the check that the edit is purely cosmetic.

No new test is needed. What matters is that the build succeeds with every renamed symbol resolved, especially the header-declared functionName and kUnknownErrorMessage. After that, ParseTest, TokenCheckTest and the error-message tests should pass unchanged. A quick search for the old spellings will catch any caller in a file I haven't opened yet.